The fresh-process viewer measurement reports only the time to the first frame and the peak resident memory. Peak memory alone cannot show whether the viewer keeps more than the model needs once loading is done. I want two more figures: resident memory right after the first frame, and the vertex and index bytes the model really occupies, so memory can be judged against the model's size. The frame-comparison tests should also cover models written as binary glTF, not only ASCII FBX.

Today the FreshViewerProcess test's only memory check is that the peak resident set lies between 20 and 2048 MB. The child process now reports two more values: its VmRSS right after the first frame, and the summed vertex and index buffer sizes of the renderer's meshes. These reach the parent as FirstFrameResidentMegabytes and ModelBufferMegabytes. The parser for these values returns 0 when a key is missing. So I check that the first-frame figure is above 20 MB, which catches a lost report, and that it is at most the peak. That order must hold, because VmHWM is the high-water mark since exec and VmRSS is taken earlier in the same process.

For the buffer figure I want an exact value, not a loose range, because it is the base of the benchmark's budget. The comment in the test should say that the "2000 triangles" model is a grid of 32 by 32 cells. That gives 33 by 33 vertices, each stored once after the join, and 2 × 32 × 32 triangles of three 16-bit indices. The vertex size comes from sizeof(SkinnedVertex), so the test includes that header rather than hard-coding a byte count. I compare in megabytes with a tolerance of 1e-4, enough for the floating-point division.

I also add a glb case to the VulkanViewerFrameTest instantiation: 12 meshes with 4 bones, so the binary glTF path is tested with several meshes and with skinning together. ModelSize gets a fourth member, Glb. The existing three-value initializers still compile, so it probably defaults to false. The test-name generator appends "_bones_glb" for glTF cases, so the 12-mesh, 4-bone FBX and glTF names would never collide.